Three integration test suites that run against a private sshd each carry their own copy of the same setup. The SFTP explorer tests, the SSH2 session tests and the HTTP-over-SFTP home tests each start the server once per suite and skip with the reason when it fails. Each gives a test its own configuration folder as APPDATA and HOME, and each fills in an SSH2 connection block field by field. The copies have already drifted, for example in where the config folder lives. I want this setup written once and shared by all three suites, with the same behaviour as today, so that a new sshd-backed suite gets it without copying.

In the SFTP explorer suite, SftpExplorer derives from testing::Test. It news an sshd_fixture in SetUpTestSuite and keeps the start() result as skip_reason_. Its SetUp skips on that reason, makes a "config-<name>" folder and exports it as APPDATA and HOME. After that it builds a protocol_param by hand: kind_ssh2, 127.0.0.1, the fixture's port, user and password. Ssh2Session repeats the same lifecycle and config handling, and so does http_sftp_home. The HTTP suite's copy puts config_ under its own root_ rather than in the sshd fixture's folder. Three copies of the same scaffolding are the real problem.

I'll put the shared part in the sshd fixture header as a class template, sshd_suite<Base = testing::Test>. Making it a template lets http_sftp_home keep server_fixture as its base. A plain base class would force that suite to choose one base or the other. The template owns the static sshd_ and skip_reason_, the suite setup and teardown, and a per-test config_. Its SetUp skips first, then calls Base::SetUp(), then makes "config-" + test_name() and exports it. Derived SetUp methods call sshd_suite::SetUp() and return when IsSkipped(), because GTEST_SKIP in the base only returns from the base's own function. Building the connection block also belongs with the server, so sshd_fixture gets login(), which defaults to the test user and password, plus an overload that takes a user and password. Ssh2Session's block_for can then just forward to that overload.

In this file, SftpExplorer drops its statics and its config handling. It takes the test name from test_name(), passes sshd_->login() to create_protocol, and renames every server_ to sshd_. That includes hand_over_remote's chown and the owner check in the listing test. The header now needs protocol_param.h and gtest.h. In the HTTP suite, config_ becomes a std::string, so remember_host_key has to wrap it in a path before joining "known_hosts". That suite's config folder also moves from its own root into the sshd folder, which is probably fine because it only has to be private to the test.

Order matters in one place. The skip has to come before Base::SetUp(), so that a skipped test in the HTTP suite doesn't start its HTTP server. No new test is needed. The existing suites should still pass, or still skip with the same reason when run without root. Ssh2Session's known-hosts test reads config_ + "/known_hosts", so it confirms that config_ is still set per test.